After reading an article of three hundred characters or more, the program runs a short five-question fill-in-the-blank check on comprehension. There is no way to turn it off. Some users want to skip it. They need a checkable "阅读后理解测验" entry in the 用户中心 menu. It should be on by default, and it should be saved to Config.ini as soon as it is toggled, the way every other setting is. A user's choice must survive a restart, whether they turn it off or back on.

Today the settings object loads and saves AppPath, ThemeFile, BlockConfig, FlashConfig and ContentMaxWordCount, and there is no comprehension-check flag among them. The 用户中心 popup holds only the help page, theme choice, a separator and the about box. I'll add a boolean ComprehensionCheck under a new Reading section. On load, only a value that reads as 0 turns it off, so a missing or garbled entry keeps it on. Its setter writes the file only when the value actually changes, through the same save-or-tell path the string setters use, so a failed save is reported once by the settings and not by the form. A file written from nothing now ends with "[Reading]" and "ComprehensionCheck=1", so the expected-file settings tests need that tail.

In the form, I'll create a checkable action, put it in PopupMenu3 after SelectTheme, and check it from the settings before connecting to toggled. That order keeps startup from triggering a write. I'm using toggled and not triggered so that any setChecked also reaches the settings.

The user-center test should cover several things: the action is in PopupMenu3, its text is right, it is checkable and checked at first, and triggering it clears both the check and the setting. Config.ini should contain "ComprehensionCheck=0" right away. A second shell should start unchecked, and turning it back on should show up in a fresh TGlobalManager. Whether the reading flow actually honours the flag still needs a look.